The flag-2056 marking helper sits among graphic helpers, while the gathering-and-unmarking helper lives in the marked-objects header. Callers have to look in two places for one protocol. Marking and collecting should be declared together so that the pair reads as one unit.

Right now hv_ObjsSetFlag2056 is declared in graphics.h and defined in graphics.cpp. It sets integer property 2056 to 1 on each object in the list and does nothing for a 0 document or a null list. Its counterpart, hv_DocCollectAndClearFlag, is declared in marked_objects.h. That header's comment even sends readers to graphics.h for the marking half. Setting and clearing the flag are two halves of one protocol, so I'm moving the declaration next to the collector and the body next to its definition. The behaviour stays as it is. I prefer moving it to re-exporting it from graphics.h, because a single home is clearer than a forwarding shim. The header comment gets rewritten to describe both halves and to record that the function moved.

Anything that calls hv_ObjsSetFlag2056 through graphics.h alone will need the marked-objects header included, and I still need to check those call sites. At the same time I'm clearing the ellipse code out of graphics into geometry, which leaves graphics.cpp without a use for arithmetic.h. A test should pin down that marking then collecting returns exactly the marked objects with their flags cleared. It should also confirm that marking with a 0 document or a null list is a no-op.